Restoring a backup goes wrong in two ways. Entry names holding a line break or a terminal escape are accepted and then show up garbled in messages and on disk, when they should be refused as unusable names. And if the user's top-level folder, such as data, is a link to a folder elsewhere, restore refuses as "misplaced", although the backup was packed through that very link.

Today isSafeRelativeName rejects an empty name, a drive prefix and NUL, but any other control character passes. A name like "data/a\nb.txt" or one carrying an ESC sequence gets through, and both would appear raw in the message text we show. I'll reject every QChar whose category is Other_Control, which covers NUL, line breaks and escapes in one check rather than listing characters. The tests should have rows for a line break and an escape, each expecting the unsafe-name message.

In checkPlacement, every part of the path except the last fails if it is a symlink or an existing non-directory. That also rejects the first part, the top-level folder itself, when the user has made it a link to a real folder. I'll allow a link to a directory only at part 0 and keep every deeper link before the last part refused, so no folder below that one is reached through a link. The check for the last part stays as it is. A test should restore into a linked top folder and still fail on a link one level down.